The typing trainer keeps no record of how each answer went, so a learner cannot see their history or go back over the characters they keep getting wrong. The engine should tell the host window about every typed answer as it is judged, and about each finished strip. It should also offer a "drill my mistakes" mode that builds single-character strips from the learner's past errors. That mode lasts until another lesson or option is chosen.

Today the environment interface only handles sounds, layouts, focus and canvas painting. The engine judges each answer inside answerKey and moves on, and nobody outside ever learns what was expected or whether it was right. I am adding two virtual hooks with empty default bodies, answerJudged(item, key, right) and stripFinished(), so environments that ignore history need no changes. The key lessons report an empty item plus the expected key, or -1 when the answer is not a key: key zones pass -1, mnemonics scan for the matching key, and radicals use radicalAnswers_. Clicks on the picture are left out because they are not typing. stripFinished fires just before each rebuild.

For the drill I keep the engine unaware of storage. It gets a std::function source that returns hanzi for a requested count, and the window wires it to the history store. startMistakeDrill returns false and changes nothing when the source gives an empty string. Otherwise the single-character lesson is shown, with drillList_ cycled in order. drillFresh_ stops the first strip from asking the source a second time after the draw that started the drill, and later strips draw again. If a later draw comes back empty, the previous list is kept. showLessonGroup clears drill_, and choosing an option appears to end the drill as well. Tests should check the reported answer strings, that exactly one stripFinished is reported per strip, and that the source is asked once per strip with count 49. They should also check that choosing an option brings the normal list back.